The corvid-cli tests of check-outputs against a device with a dead output are slow. Check Outputs waits its full pause between polls, and tests have no way to shorten it. Tests should run quickly while real users keep the normal pause.

Today RunCorvidCli takes only the arguments and the two streams. CliContext carries the app, prompts, command line, format, out and err, and the check command calls CheckOutputs(session, counter) with no say over timing. So whether the tool runs as a separate process or in-process, it always waits Check Outputs' built-in pause between polls, and the failing-device test pays that cost. I plan to add a check_pause_ms field to CliContext and a trailing parameter to RunCorvidCli. Its default is kCheckPauseMs from the check_outputs header, so main and other callers need no change. The value goes into the context and on to CheckOutputs. This is plainer than an environment variable or a global setting, and it is easy to follow.

A separate process cannot receive the value, so the test needs a way to run the tool in its own process against the pty device. That means pointing CABINET_COM_DIR at the device and restoring it afterwards, including unsetting it if it was never set. InProcess then passes 1 ms. The test should still pin kExitCheckFailed, the channel named on stderr, and empty stdout.